Drawings written by the DXF exporter carry an ACAD_MLINESTYLE dictionary that is empty. Readers expect every drawing to have a "Standard" multiline style in that dictionary, and when it is missing they create one and report that they had to. Exported files should already contain that default style: two lines, half a unit either side of the centre, colour and linetype taken from the layer, properly registered in the dictionary. Then readers open the file without complaint and the output looks like a normal drawing. The other empty dictionaries stay as they are.

Right now WriteObjectsSection goes through kEmpty and calls DictionaryHead for each name, ACAD_MLINESTYLE included, so every one of those dictionaries is written with no entries. The comment above kEmpty already gives the reason they exist at all: readers that miss a dictionary invent one and say so. The Standard multiline style is the same kind of thing one level down. The dictionary is there, but the entry readers look for is not, so they still fill it in and warn.

The fix is to keep the kEmpty loop and, for ACAD_MLINESTYLE only, write a group 3 "Standard" plus a 350 pointer to a handle from ctx.object("MlineStyleStandard") right after the dictionary head. Then the MLINESTYLE object gets written. I'll put that in a small helper, WriteStandardMlineStyle, beside WriteLayout. The object gets its own 5 handle, a reactor and 330 owner pointing at the dictionary, subclass AcDbMlineStyle, name "Standard", flags 0, an empty description, colour 256, start and end angles of 90, and 71 = 2 elements at offsets 0.5 and -0.5, each with colour 256 and BYLAYER. I thought about pulling ACAD_MLINESTYLE out of kEmpty and writing it separately. But the entries have to come straight after the head the loop writes, and a string comparison inside the loop is the smallest change. I'll also reword the kEmpty comment slightly, since that dictionary is no longer empty.

The helper is called right after the loop, before the groups dictionary. The handle has to be the same in the dictionary's 350 and the object's 5, and both go through ctx.object with the same key, so they match. I still need to check whether the ctx.object calls inside the loop change the order in which handles are handed out. That matters if some earlier tables record a seed. A test should check three things: ACAD_MLINESTYLE lists Standard pointing at a MLINESTYLE whose owner is that dictionary, that style has two elements at ±0.5, and the other dictionaries are still empty.